Today the document model can add vertices, face lines and faces to an object's selection, and it can clear the whole selection. It cannot take out a single element. Users expect Ctrl on an element to remove just that one from the selection, the way other modelers do. Without this, fixing one wrong pick means clearing everything and picking again.

DocumentModel has SelectVertex, SelectLine and SelectFace. Each resolves the object through ObjectInDocument, checks the index with CheckVertexIndex, CheckLineIndex or CheckFaceIndex, and then inserts into object->selection. ClearSelection is the only way to remove anything. The selection class holds sets, so removing one element is just an erase. I add DeselectVertex, DeselectLine and DeselectFace there, and matching methods on DocumentModel that copy the select methods exactly. Each passes its own function name for error reports. Sharing the same lookup and index checks means a bad handle or an out-of-range index is reported the same way for both select and deselect. The header gets the three declarations, commented as the Ctrl action. The command layer's Deselect command probably calls these.

Edge cases: deselecting an element that was never selected should do nothing. A bad index or a handle from another document should be reported and leave the selection unchanged. Tests should check that deselecting removes only the named element, that a line is matched by its (face, line) pair, and that an invalid index reports an error and leaves the selection as it was.